Today -d takes only a camera number. That number follows the order in which the cameras were found, so it can point at a different camera from one run to the next. Users want to name a camera by its id as well, with -d accepting either a number or an id. The help text must explain that numbers can shift while ids stay with the camera, and that stored settings are kept per number.

The camera options help text currently describes -d only as "N", a camera number from lumvek list, required when several cameras are present. Elsewhere in the tool, CameraOptions is gaining a deviceId, CameraSession::withCamera is learning to resolve an id to a number, and CameraSession's "choose one with" hint now reads "-d N or -d ID". So this help text has to match that. I am rewording the -d line as "N|ID", keeping the rule that it is required with several cameras and otherwise means the only camera.

I am also stating plainly that numbers follow discovery order while ids stay with the camera. A user picking between the two needs that distinction. It also matters that stored settings still follow the number, because an id does not carry its settings with it. The list help says the same, so the two texts should agree. A test could check that the help output contains the new -d wording, and that an unknown id fails with the list of present ids.